The port-vanishing end-to-end test still drives polling through process-wide state: it reads the protocol version and link flag from the system settings and the readings from the global parameter table, and builds the poller on a bare serial port. Polling now runs over a line of devices, each with its own record, link state and table, and its connection events carry the device's name. The test needs to follow that model, so it keeps checking that a vanished port is reported once, that cycles without a port end at once, and that polling resumes when the device comes back.

Right now initTestCase loads the system settings and the global parameter table. Each init calls pollOneDevice with sysSettings.devcomversion, makes a fresh QtSerialPort, and builds a Poller on that port with a link-down hook that takes no arguments. The data-driven case sets the protocol by writing sysSettings.devcomversion. The assertions read sysSettings.linkOk, paramTable[2] and m_port->isOpen(), and they expect the stored events "msgConnFail0" and "msgConnResumed". cleanup resets the port along with the poller and timer.

None of that fits the poller any more. It is built on a line that owns the port and its devices. Link state lives on each device, and so do reply counters and the table. pollOneDevice now returns a DeviceRecord instead of writing into the settings. The link-down hook receives the Device, and PollHooks has five entries, not four. Connection events are named per device, so the names now end in "(INV)". The other end-to-end tests, line faults and remote, are moving the same way, and so is the unit test of the poller. I want this one to match them.

In initTestCase I build one Line around a QtSerialPort, call load() so the device comes from the database, and keep first() as m_dev. Like the line-faults and remote tests, I keep the line for the whole case and don't recreate it per test function. The line owns the port, so cleanup stops resetting a port. cleanupTestCase nulls m_dev before resetting the line so no pointer outlives its device. In init I take the record pollOneDevice gives me, copy in the rating loaded from the database, and set it on the device. The test runs against the database's device, and I'd rather not let the polling helper's defaults decide rating-dependent behaviour such as sleeping. That is probably the reason the sibling tests copy the rating too. A small setProtocol helper replaces the direct settings write. It copies the record, changes protocol, and sets it back, so the version row changes only that field.

There are some edge cases. Because the line now owns the port, the check that the port is closed after the vanish goes through m_line->port(). A port left open by one function would carry into the next, so that check matters more now. The poller is still reset in cleanup, before the line goes away in cleanupTestCase, so it never outlives the line it refers to. The test still zeroes value row 2 after the vanish, now in m_dev->table(), so the later 230.1 has to come from the new poll.

I add the plant/line.h include. The hook lambda takes a Device& and PollHooks gets its extra empty slot. The missing-port test only changes where it reads linkOk.

What the test should pin down stays the same, but it is now read per device. After the first tick the device's linkOk is 1 and table row 2 is 230.1. When the port vanishes mid-cycle, the port ends closed, linkOk drops to 0 and the hook fires once. In the three port-less ticks, each ends within 1000 ms, linkOk stays 0, and the hook count reaches 4. No messages are shown, and the only new stored event is "msgConnFail0(INV)". Polling stays on. When the device comes back under another name, the status sink shows "msgDataProcessOk(INV)", the link is back to 1 with 230.1 read again, and the events are exactly the fail followed by "msgConnResumed(INV)".